Every setting lookup today rereads and reparses the whole settings file, and falls back to the file beside the program when the key is missing. A run that resolves many references against a large settings file therefore pays for one full read per reference. We want a run to cost about one reading of each file, and answers must stay exactly as they are now.

Right now LookUpSetting calls FindValue on the per-user file and, if that misses, calls it again on the file beside the program. FindValue reads the whole file, and FindProfileValue splits the lines, locates the section and scans it for the key. So each reference costs a full read and parse of up to two files. The work repeats because nothing is kept between calls. I want an object that loads one section of both files once and then answers any number of keys from memory. A per-path cache inside FindValue would still reparse the text on every call, so parsing into a map keyed by lower-case ASCII key is the better fit.

LookUpSetting should become a one-shot use of that object, so both paths share a single code path. Several details have to hold. An empty path, or a file that cannot be read, gives an empty section. The per-user value wins over the beside value. Within a file the first line of a key wins, which emplace gives me. An empty key is never found. Callers that resolve many references still need a look so they can hold one loaded object. Tests should pin down that LookUp matches LookUpSetting on the same files, including for missing files and for keys that differ only in case.